PNG outputs always carry an alpha channel, even when every pixel is opaque. This happens with JPEG inputs and with opaque 16-bit RGBA files. Such files are larger and slower to write than they need to be. PNG outputs should store RGB when nothing is transparent and keep RGBA only when some pixel actually is.

Today `ImageCodec::write` hands the image to `writeWithQt` for PNG unchanged, apart from a zlib-level quality of 0.7. Whatever format the tools produce is what Qt encodes. An ARGB32 or RGBA64 image therefore becomes colour type 6 even when its alpha is 255 or 0xffff everywhere. Checking `hasAlphaChannel()` alone is not enough, because the format says nothing about the content. So before encoding I scan the alpha. For the common layouts (ARGB32, RGBA8888, RGBA64 and their premultiplied forms) I AND each row's alpha values in place and test the row result. Other layouts go through a converted copy.

When every pixel is opaque, I convert to RGB32 or RGBX64 so the bit depth is kept. Palette images are left as they are. JPEG and BMP already composite onto white, so only the PNG case changes, and the header comment should say so. A test should read the IHDR bit depth at byte 24 and colour type at byte 25. It should cover JPEG inputs across several tools, which should give 8 and 2. It should cover a half-transparent PNG, which should give 8 and 6. It should also cover an opaque RGBA64 PNG, which should give 16 and 2.